Several count-led input files (the cruise-control "input_eccs.dat", "emission.dat", and others) are read up to their declared record count, and anything past that is quietly ignored. A file whose count disagrees with its contents should be reported with its own error, not half-loaded.

Today read_eccs loops over e.neccs records, and read_kzcpfm over count records. Both then return true without looking at what follows. If a user adds a vehicle type to "emission.dat" but forgets to raise the count, the extra record is dropped and nothing is said. I want both readers to check that the input ends at the count. The other readers need the same check, so I'll use one shared netin::records_end_at_count, passing the stop, file name, error code and count. That keeps them consistent, instead of each reader peeking at the stream its own way.

Each file needs its own error code, so the cruise header gains kErrCruiseBeyond and kErrCruiseFuelBeyond next to the existing codes. For the cruise file I pass kCruiseFile with e.neccs, and for the fuel file kFuelFile with count. Where a reader stores its values only after the whole file is read, the check goes before storing. Here it just becomes the return value. Tests should cover three cases: a file with exactly the counted records succeeds, one extra record fails with the matching code, and trailing blank lines still pass, which depends on how the helper treats whitespace.